The PCX fuzz target and the regression test that replays its corpus only ever call the plain single-picture loader. The loader now also handles DCX files, where a particular page can be asked for, and it has a flag that accepts every layout. It also has an inspection entry point that should predict the loader's verdict. None of these paths is fuzzed. I want fuzz inputs, still chosen by header bytes the loader never reads, to reach page loads and the all-layouts flag. Each load should also check that inspecting the same bytes agrees with what loading them gave.

Today the shared harness derives a load_setup from header bytes the loader ignores. Those bytes choose depth, size, source, refill size, the cursor and a flags mask limited to pcx_keep_palette, pcx_at_cursor and pcx_no_reduction. The load then always calls pm_load_pcx, from the file or from memory with pcx_from_memory. The only rule it checks is that the input block is restored afterwards. So pm_load_pcx_page, the pcx_all_layouts flag and pm_pcx_inspect_memory get no coverage from the fuzzer or from the corpus replay.

For the flag, the cheapest route is to widen the mask over the existing flags byte so pcx_all_layouts can be set too. I could spend a fresh byte on it, but the mask is already how flags are chosen, so I keep that.

Choosing a page needs a new unused byte plus a switch. I take bit 0x20 of the source byte as the switch and byte 125 as the page, masked with & 3, so pages 0 to 3 are tried. The page stays -1 when the bit is clear, and then pm_load_pcx is called as before. Existing corpus entries without that bit keep loading exactly as they do now, so past findings still replay through the same path. I still need to check that byte 125 is really one the loader never reads and does not overlap the cursor bytes at 126 and 127. Asking for page 3 of a one-picture file should give PM_PCX_NO_PAGE, which is useful to exercise.

For the inspection check, I run pm_pcx_inspect_memory on the same bytes, flags, page and depth after the buffer is destroyed. If inspection itself returns an error, that error has to equal the load's result. If inspection succeeds, its info.verdict has to equal the load's result. There are exceptions, because inspection never opens a file and never allocates the picture: a negative result, PM_PCX_OPEN_FAILED or PM_PCX_NO_MEMORY cannot be predicted, so those skip the comparison. That also covers the -1 "no load made" case. Inspection always reads from memory, even when the load came from a file. That is fine, since the file holds the same bytes and the refill size should not change the verdict; if it did, that would be a real bug worth finding.

I add a small load_result_known helper, covering the OK through NO_MEMORY range plus PM_PCX_NO_PAGE. Callers can use it to assert that every result falls in the known set, now that NO_PAGE sits outside the old contiguous range. The fuzz target and the regression test then need to assert both input_block_restored and the new inspection_agrees field. The field should default to true so paths that make no load pass. The header comment should also say that inputs may be DCX files.

A test should pin down several things. Every corpus input must keep its old result when the page bit is clear. A DCX file with the page bit set must load the requested page or give PM_PCX_NO_PAGE. And for every input, inspection and load must agree.